Building a TKM mesh from a scene currently changes that scene along the way: coincident vertices are merged and the triangles' corners are renumbered in place. As a result, a scene can serve only one build, and a second build from the same scene would read corners that have already been renumbered. We want to build from one already-merged scene any number of times, for example once for the full model and again for bones alone, and get identical meshes each time. The scene should stay untouched, while the one-shot conversion keeps producing the same output as before.

The triangle step currently trusts each corner's vertex field to already hold the TKM vertex number. Both check_triangle_sources and fill_triangles read corner.vertex directly. The check compares it against the mesh's vertex count, and fill_triangles casts it to uint16_t for the corner record. That only works because the vertex step previously rewrote every listed corner through its new-index table before the triangles were built.

That rewriting is what ties a scene to a single build, so it is going away. The vertex step will only check that each listed corner names a real scene vertex. It will hand back the scene-to-TKM index table it already computes, rather than writing it into the triangles. Once that happens, the triangle step has to do the translation itself, or it will emit scene numbers as TKM numbers and silently produce a wrongly wired mesh.

I could copy the scene for each build and keep the old in-place renumbering. That would waste work, and it would hide the fact that the table already exists. Passing the table as a const reference into convert_triangles, and from there into both the check and the fill, keeps the scene read-only. A small lookup helper can be used in both places, so the check validates exactly the value the fill will store. This matters because the uint16_t cast in fill_triangles is only sound if the checked value and the written value are the same.

The awkward edge is a model whose vertex step yields no table, probably a model without vertices. There, indexing the table would run past its end. The helper should fall back to the corner's own number whenever it is not below the table's size. That number then reaches the existing "uses vertex %u, but the model has only %u vertices" refusal instead of reading out of bounds. Otherwise the order of checks stays as it is: the triangle-count limit first, then the per-corner vertex check, then the material runs, then the fill. The callers need a look too: convert_triangles gains the parameter, and the driver has to keep the table from the vertex step alive long enough to pass it to the triangle step.

A test should build twice from one merged scene and compare the two meshes field by field. It should also confirm the scene's corners and vertex count are unchanged afterwards. The one-shot conversion should still match earlier output on an existing model, including the corner-to-vertex numbers after sorting by bone. Finally, a model with triangles but no vertices should be refused with the vertex-count message rather than crashing.